Hands can follow a route of waypoints only by walking straight at each one. The scripted walk-through stage needs the player to follow a route while getting round obstacles, so it carries its own copy of the waypoint-advancing loop. Hands should offer obstacle-avoiding route following directly.

Right now WalkAlong loops while next is in range and WalkTowards reports the current waypoint reached. It bumps next each time and returns true once next equals route.size(). The WalkThrough stage repeats that same loop by hand, with WalkRoundTowards in place of WalkTowards, using s_NextWaypoint. So the two copies differ only in which single-goal walk they call. I'd rather not duplicate the loop again inside PlayerHands. I'll factor it into a private Along that takes a member-function pointer with the shared (goal, stopAt) signature. WalkAlong and a new public WalkRoundAlong then just pick WalkTowards or WalkRoundTowards. A lambda or a bool flag would also work, but the pointer keeps it to one private helper with no branching.

The behaviour has to stay the same. An empty route, or next already at the end, returns true without walking. Several waypoints can be consumed in one frame, and next keeps its progress for the caller. WalkThrough then collapses to one call, and it still resets s_NextWaypoint on frame 0. A test should check that WalkRoundAlong advances next exactly as WalkAlong does and finishes at the last waypoint.